Node records can only be loaded from an SVOB file by writing straight into a live octree, which the read has to hold for its whole duration. The nodes should be readable using only the layer sizes and the current node count, with the octree left untouched until the nodes are added.

Today load_Node(SparseVoxelOctree*, int) opens the file, runs readTree, then calls loadNode with the octree itself. That appends records and sets the loaded depth in one go. The octree is therefore borrowed and mutated during file I/O. A failure partway can also leave it half-filled before broken() is returned. The reader only needs the layer size list and the number of nodes already present. So I'll add an overload that takes iLayers and iPresent and fills an SVONodeList, which should be empty on failure. The existing overload becomes a thin wrapper: it gets the layers via getLayerSizeList and the count via getNodeNumber, calls appendNodes, and then setLoadedDepth.

The ZRPCD loader gets the same split, and the shared section code needs a list-based loadNode, a getTotalSize that takes layers, and appendNodes. The header also probably needs <vector> and <cstdint> available. A test should check two things. First, a failed read leaves the list empty and the octree unchanged. Second, the wrapper produces the same nodes and loaded depth as before, keeping existing nodes when iPresent is nonzero.